The auto page has two problems. When no board is connected, the status table still shows axis positions as if they were known, when they should read "—". Ctrl+click and Shift+click in the program grid also fail to build a multi-row selection, because each click collapses it back to a single row. Operators need honest positions and need to select several rows.

Right now SetConnected on the page only stores m_connected inline. The status model never learns about it. TStatusModel shows "—" only when it is stale, so with no board it still prints the last positions. I'll move SetConnected out of line so it also forwards the flag to mem_Status. The model then treats positions as known only when it is both not stale and connected, and it emits dataChanged on the position column whenever either flag flips while it has rows.

The selection problem is a feedback loop. When the grid's current row changes, mem_Code->SetCurrentRow is called, and ShowCurrentRow then does ClearAndSelect on that row, which wipes out the Ctrl/Shift selection. I'll add a member flag, m_gridMovedCurrent, and set it only while the grid's own currentRowChanged is handled. The QScopedValueRollback restores it afterwards. ShowCurrentRow then skips reselecting, but scrolling still happens. Row changes from the model side, such as undo or programmatic moves, keep the ClearAndSelect behaviour. The test should click row 1, Ctrl-click rows 3 and 6, then Shift-click row 7, and expect the ranges {1,1},{3,1},{6,2} with the current row at 7.